The program keeps no lesson on disk, so a class's lesson is lost when the program is killed or crashes. It should be kept in a file, in the user's data folder or a folder given on the command line, and be there again at the next start.

Today the storage layer can write a whole file through save_whole_file. The only read path is read_measurement_file, which refuses folders, pipes and devices before opening them and refuses files over kMaxFileBytes, and then parses a measurement. The lesson file needs the same careful read without the measurement parsing, so I am declaring a general read_whole_file that takes a caller-chosen max_bytes and reports why it failed through a ReadFailure. It checks QFileInfo first and then opens through open_regular_file, so a path that changes between the check and the open is still refused. I compare file.size() against the limit and also read max_bytes + 1, because size can lie for some files.

The CSV quoting in the measurement writer moves into a shared csv_row so the lesson writer quotes fields the same way. The end-to-end test gives each started program a --data-dir so it stays out of the real data folder. It should kill a program mid-lesson and check that a fresh start shows the lesson again.